A BLE firmware update can report success and still leave the module on its old application. The magic number registered for the image comes from whatever metadata bytes happen to be around. A header can announce an empty image, a failed erase goes unnoticed, verify can pass before every byte has arrived, and a failed registration is reported as success. The module should register only a whole, CRC-checked image with its own metadata, and report a failure honestly. Malformed packets should get an answer instead of silence, and the progress display should stop at 100%.

Today `write_data` copies `cb.metadata` only when the write starts at offset 0 and carries at least `sizeof cb.metadata` bytes. If the first data packet is shorter, or the metadata spans two packets, the copy never happens. `handle_header` never clears `cb.metadata`, so `am_hal_ota_add` in `handle_verify` gets `cb.metadata[3]` from a previous image or from zeroes. Capturing at a fixed point is the wrong model. The metadata is simply the image's first 32 bytes, so I copy, on every write, whatever part of that range the write covers: from the current offset up to `min(n, sizeof cb.metadata - offset)`. I do it after the page-handling loop, so the early returns for bad page alignment leave the metadata untouched.

`handle_header` also needs to start clean. I zero `cb.metadata` and set `cb.state` to `AMOTA_STATE_INIT` once, at the top, instead of in each refusal branch. A `fwLength` of 0 is refused as an invalid header. `erase_flash` returns a result, and it is currently ignored. If the erase fails I reply with a flash write error and stay in INIT rather than entering `AMOTA_STATE_GETTING_FW` over unerased flash.

In `handle_verify`, the check is only the state and `image_crc == cb.fwHeader.fwCrc`. That says nothing about whether every announced byte arrived, so I also require `cb.newFwFlashInfo.offset == fwLength`. Registration is a second gap. The current code replies success and clears `ota_process_status` before calling `am_hal_ota_add`, and then ignores its return value. I call it first. Only when it returns 0 do I clear the flag, log the success line and reply success. Otherwise I log that registration failed and reply with a flash write error, because the bootloader will never see the image.

`amotas_init` zeroes `amotasCb` but not the file-scope counters: `page_fill`, `image_crc`, `ota_process_status`, `fwLength`, `totalFrames`, `packets_accepted`, `last_percent` and `discard_left`. A re-init after a reset or a new session would inherit them, so I reset them all there. In `amotas_write_cback`, a packet whose length is too small is dropped silently. The length has to cover at least the CRC, so I refuse `plen < 4` with `AMOTA_STATUS_INVALID_PKT_LENGTH`. I still need to confirm that writes shorter than three bytes are kept out before `pValue[2]` is read, since the old `len < 3` test goes away here. For oversized packets, `plen - (len - 3)` wraps when the write already carries the whole declared length, so `discard_left` becomes 0 in that case. A write with no value reaches `memcpy` with `n == 0`, and I skip the copy then; the offset arithmetic is unchanged.

The progress percentage is computed from `packets_accepted` over `totalFrames`. Verify, reset and resent packets are counted too, so it can climb past 100. Clamping at 100 is simpler than reclassifying which packets count, and it matches what the user should see: the progress ends with the image.

Tests should pin down the whole path end to end. A 1000-byte image built with real metadata (size and magic in word 0, the CRC of the body in word 1) should be sent in split writes. After verify and reset, the application area at 0x14000 should equal the image and the descriptor should be empty. No progress line may appear between the last one and the disconnect message. A bootloader-level test should confirm that a partial image, a flipped byte, an oversized image or an erased staging area is refused and leaves the application in place.